Plug-in authors have no way to exercise their modules outside of a real render. `corvane-host` can render, save, list with `info` and serve, but it cannot put a plug-in through its lifecycle and report what breaks. We want a `validate` subcommand that takes module files, or every module in the plug-ins folder, and runs a set of checks whose breadth and duration are governed by a strictness level. Each check should be isolated, so that one crash does not hide the other results. A failing run must be replayable from its seed. Results should be writable as JUnit XML or JSON for CI.

Today `main` builds a CLI11 app with subcommands `render`, `info` and `save`, and `serve` plus a worker when `CORVANE_HAVE_SERVE` is defined. Each subcommand fills local variables and is dispatched through the `if (*sub) return Run...(...)` chain. Nothing drives a module through its states on purpose, so a plug-in author only finds lifecycle bugs when a render goes wrong. I want a `validate` entry point that follows the same pattern. The checks themselves go in a separate `validate/validate.h` module that exposes `ValidateOptions`, `RunValidate` and `DescribeChecks`. That keeps this file as thin CLI wiring.

Most options bind straight into `ValidateOptions` fields. `--strictness` uses `CLI::Range(1, 10)`. `--timeout-ms` is checked with `CLI::Range(100, 86400000)` so a typo can't produce a zero or near-infinite timeout. `--plugins` and `--seed` are the exceptions. The plug-ins default has to go through `DefaultPluginsFolder()` when the option is empty, the same way the other subcommands handle it. The seed needs "not given" to differ from any real value, including 0. So I bind it to a plain `uint64_t` and copy it into `v.seed` only when `seedOption->count() > 0`, which suggests `v.seed` is an optional in the options struct; I need to confirm that. If `--seed` were bound directly, a default of zero would look like a request to replay seed 0.

Running each check in its own process means the host has to launch itself again. So `v.program` gets `ProgramFile()`, and the child receives a hidden `--result-file` option placed in the empty group so `--help` doesn't list it. I considered running the checks on threads inside one process, but a segfault in plug-in code would take down the whole run. For that reason the in-process mode stays as an explicit `--in-process` debugging flag whose help text warns that a crash ends everything. `--only` runs one check whatever its level, and the list of checks goes in the subcommand footer through `DescribeChecks()` so `validate --help` documents them. I also add the new usage lines to the header comment.

Tests should cover that `--strictness 0` and `11` are rejected, that omitting `--seed` leaves the seed unset while `--seed 0` sets it to zero, and that `--result-file` is accepted but hidden from help. A deliberately crashing check should be reported as a failure while later checks still run. The JUnit and JSON files should be written when requested. It also needs checking that `ProgramFile()` resolves correctly when the host is started through a relative path or a symlink.